The test harness's private CUPS spooler can be stopped, or restarted with its jobs wiped, but it cannot crash the way a real one does: killed outright, then brought back with the jobs it had queued. That case needs testing. When the spooler dies while a job is being followed, the product should cancel that job once the spooler returns within the printer timeout. If the spooler does not return in time, the product should print a line saying the job may still print. Tests need a realistic crash and restart to prove both paths.

Today the only restart the helper offers is `RestartWithoutJobs`. It stops cupsd, deletes the regular files in the spool and `cache/job.cache`, calls `Launch`, and waits until the daemon answers, raising `ADD_FAILURE` and `Stop` if it never does. That suits a crash that lost the jobs. For a crash that keeps them I need two steps the tests can call separately: a hard kill, and a start that leaves the spool alone. I'll move the relaunch-and-wait tail of `RestartWithoutJobs` into the new start step so both paths share it. The start step returns early if `pid_` is still positive, so calling it twice does nothing.

The kill has to look like a service manager taking down the whole unit, not just cupsd. A "hang" printer's back end and its filters are cupsd's children. If they outlive it they could keep printing or hold state the restarted daemon fights over. I collect the descendants from /proc before I signal anything, because once cupsd dies its children are reparented and their ppid no longer leads back to it. When parsing `stat`, I read the fields after the last ')' so that a command name containing spaces or parentheses can't shift them. Then I SIGKILL cupsd and every descendant, reap cupsd with `waitpid`, and clear `pid_`. A process forked between the scan and the kill would be missed. That gap is probably too narrow to matter here.

cupsd also delays writing job and queue state to disk, so a SIGKILL soon after a submit could lose the job. Setting `DirtyCleanInterval 0` in the generated cupsd.conf makes it write at once. The test should check two things. When the spooler is back within the timeout, the followed job ends up "canceled" and never prints. When it is not back in time, the not-cancelled line appears and the job prints after the restart.